Recolouring only a region of a GIF fails when the hue range catches the colour of a frame's transparency index. Inside the region the change copies that transparent entry, so the frame ends up with two fully transparent palette indices in use. The GIF writer then refuses the picture with "two transparent palette indices in use". GIF has only one transparency index per frame, but the colours behind transparent pixels are never shown. Such a frame should still be written as a GIF, with every transparent pixel on one index. The result should look the same as the same edit saved to PNG.

Today PlanPicture goes through the frame's table entries. For each entry whose alpha is 0, a used one becomes usedClear. A second used one makes it call Unwritable with the "two transparent palette indices in use" message. An unused transparent entry only becomes spareClear, preferring the file's own TransparentIndex. The writer in TGifWriter::Write copies each pixel's packed index into the line as it is. A region recolour that duplicates the transparent entry therefore gets refused, even though GIF can hold the image: the transparent pixels just have to share one index.

So I will stop refusing. I will collect every used fully transparent index and pick one to be the transparency index. That is the frame's own facts->TransparentIndex if it is among them, otherwise the first one found. I will add a 256-entry Written map to TFramePlan: each index maps to itself, and every collected transparent index maps to the chosen one. The pixel loop writes through that map. Remapping in the writer leaves the picture untouched, and only transparent pixels move, so no visible pixel changes. Partial alpha, and pixels of one index that differ in alpha, must still be refused. The header comment on SaveGif and the list of unwritable cases need updating. The old "two transparent indices" refusal case goes away.

The tests should pin down which index is chosen. Take indices 1, 3 and 5 as transparent. With no file index the pick is 1. With the file's index 3 among them the pick is 3. With the file's index 0, which is opaque and not among them, the pick is 1. Every visible pixel must keep its index. A CLI test should recolour a region catching blue entry 0, write both GIF and PNG, and check three things: the visible pixels match between the two, TransparentIndex stays 0, and the first frame really changed.